The market simulator's catalog is fixed. An item's delist time never changes between two reads, so nothing can test how a client copes when listings move, for example an item that gets relisted. I want a switch, usable from the command line and from a running sim, that makes some items delist later while it is on. Switching it off should give the original times back.

Today SimCatalog::item derives everything from the id and the seed. The delist time is clock_base_ plus 60 plus a hash-derived offset modulo kWeek, and list_time is one week before it. So reads are stable by construction, and I can get a controlled change by shifting that offset. I'll add a flag to the catalog. When it is on, every fifth position of a keyword moves kMovedHours (3) later, wrapped modulo kWeek so it stays on the weekly circle. Because list_time follows from delist, it moves along with it. Since a keyword's ids start at a multiple of 1000, id/10 % 5 == 0 picks positions 0, 5, 10. Non-numeric or too-short ids are never moved.

The flag is read by HTTP handler threads and set by a control request or by the test, so it needs to be std::atomic<bool>. MarketSim needs a set_moved that forwards to the catalog, market-sim needs a --moved option, and the sim needs a /control/moved?on=0|1 endpoint. That endpoint must be kept out of request counting and logging, the same way /stats is. Tests should check that only positions divisible by 5 shift, by 3 hours or by 3 hours less a week, that the others are untouched, that switching off restores the old times, that the control address rejects bad values, and that it leaves the request count at zero.